When a Valdrin script has a syntax error, the language server reports only "syntax error" at the offending token and never says what it found or what it expected there. Editors show a red mark with no hint about how to fix it, and the command-line script loader prints the same bare message. Every syntax error should name the token it found and what should have been there, both in editor diagnostics and in the printed error. A misspelt command word should be reported by name, with the closest real word suggested. Diagnostics should also name Valdrin as their source, so editors can tell them apart from other tools' messages.

Today the parser records each error with its token span, and the language server turns that into a diagnostic whose message starts with the place, such as "3:19-3:20", followed by the text "syntax error". The session tests compare only a 22-character prefix of that message, because nothing after "syntax error" can be relied on. The printed form is "Script error", then "line 1: syntax error", and nothing more. The parser knows exactly what it was looking for when it hit the bad token, so the information exists at that point. It just never reaches the recorded error.

I want every recorded error to carry a short reason that reads "found X where Y was expected". For a call whose closing parenthesis is missing, that gives "found ';' where ')' or ',' was expected". For an assignment with no right-hand side, it gives "found ';' where a value was expected". Storing the reason beside the error, rather than building it into one formatted string, lets the printed report keep its "line N: syntax error" line and add the reason on an indented line below. The language server can then join the two into a single diagnostic message. The script-places test fixes the exact printed output and checks that the stored reason is the bare phrase.

For the sample script in the session tests, the wrong-arity call to spin no longer makes the point well. I am replacing it with a misspelt object command word, "difuse". The expected message is "4:9-4:15 object: unknown command word 'difuse' (did you mean 'diffuse'?)". The span covers just the misspelt word, not the whole line, and the suggestion comes from the words that are valid after "object". I still need to check how the command-word lookup picks its nearest match, so that the suggestion is stable rather than dependent on table order. Once the missing ')' is put back, this must be the only remaining diagnostic.

There are a few edge cases. The "found" token may be the end of the text. The existing test already places such an error on an empty span, and the reason text has to read sensibly there too, probably naming the end of input instead of quoting an empty token. Punctuation in the expected set, such as ')' or ',', should be quoted the same way as the found token. Each published diagnostic should also carry "source": "valdrin", alongside the severity of 1 that is already checked.

The tests should pin down whole messages rather than prefixes. For that reason I am writing the two expected strings once, as constants shared by the language-server session test and the Neovim client test. Both then compare full lists: the two diagnostics on open, and only the misspelt-word diagnostic after the fix. The Neovim test's completion, hover and definition checks stay as they are. The script-places test should assert the full captured stdout and the stored reason. That way a change in wording shows up at once in both the editor path and the command-line path.